flgtool's print verb converts the output PDF path from UTF-8 to the program's code page before creating the printer. A name that the code page cannot represent breaks or points at the wrong file. The path should reach the file system byte for byte, exactly as given on the command line.

Right now Print passes o.out through Utf8ToAnsi before calling CreatePdfPrinterDC. That is the old idea that the program keeps paths in its own code page while the command line gives them in UTF-8. The file system just takes bytes, though. Converting can mangle a name the code page can't represent, and then we either fail or write somewhere other than what the user asked for. The error message still prints the original o.out, so the user would see one name while another is used.

The fix is to hand o.out.c_str() straight to CreatePdfPrinterDC and drop the db/ansi_text.h include. I'll also move state/shell.h into sorted order while I'm in the includes. This isn't a one-off. The same conversion appears in render, export, import, the database load and create paths, and the dialogs, so I'm removing all of them together. The length checks become strlen on the raw path. I should still check that CreatePdfPrinterDC itself doesn't convert the path internally. A test should print to a PDF whose name has non-ASCII characters and confirm that a file with exactly those bytes exists afterward.